A 16-bit TIFF today makes the image loader put up a "Not an 8 bit greylevel image!" prompt from inside the reader. It then returns 0, and the caller learns nothing more than that. Command-line tools and other non-interactive callers cannot report why a picture failed, and tests have to stand up a fake prompter to see the message at all. Loading should report failure together with a reason that names the file, let the caller decide how to show it, and never prompt on its own.

Right now img.Load(path) returns an int, and for a 16-bit TIFF it pushes "Not an 8 bit greylevel image!" through the current Prompter. The existing test only passes because a ScriptedPrompter is installed to catch that message. readTiff also returns an int, and the CLI's convert command boils every load failure down to "could not load image". The cause is that the reader both decides the failure and shows it. I'd rather it return an ordavia::Status whose reason travels back to the caller. The file I/O helpers already move to Status with ok() and reason() in this same effort, so picture loading should match. Keeping the int and adding an error out-parameter would spread a second convention.

So the test changes to call loadPicture(path, img) and expects a false Status whose reason is exactly path + ": Not an 8 bit greylevel image!". The path prefix matters, because the CLI passes s.reason() straight to cliError. The image must stay untouched, still width 2 and tag 9. The prompter must record no messages; it stays installed only to prove nothing reaches it.

Since readTiff now returns a Status, the hostile-input loops that call it only for crash and partial-replacement checks discard the result explicitly with (void). That suggests the Status type is probably marked nodiscard, which I still need to confirm. Elsewhere, the CLI's info path and the FileIO tests switch from .ok to .ok().